When a character that cannot be typed (an emoji, «, ») sits between a word and the punctuation that follows it, the copy text keeps a stray blank: "Hola 😀, sí" becomes "Hola , sí". Closing punctuation should stay attached to the word before it, as written.

Today textoParaCopiar drops characters with no keyboard sequence, and control characters, but leaves `blanco` pending. So the blank typed before the dropped character is emitted before whatever comes next. That is right when the next thing is a word ("vecino «Juan»" becomes "vecino Juan"). It is wrong when the next thing is a closing sign such as . , ; : ! ? ) ] }, because the blank then lands before the sign. I will track whether characters were dropped after that pending blank with no new blank since. If so, I suppress the space only when the next character closes. Dropping every pending blank after a skipped character would instead glue words together, and that would break the first case.

Edge cases: a real blank after the dropped character resets the state, so "sí 😀 ." still copies as "sí ." because the user typed that blank. Line breaks keep their own path through `salto`. The test row should pin down all of these: a dropped opener before a word keeps its space, a comma and a ")" lose it, the blank-reset case keeps it, and `fuera` collects «, » and the emoji once each, in order of first appearance.